The picture loader's public entry points fall back silently to the global format registry whenever no registry is passed, so its header has to pull in the registry table. Callers should say which registry they read with. The loader should then no longer depend on that global table. The EPS reader test has to keep compiling and passing.

Today readPictureFile, probePictureFile, readPictureMetadata and the PictureFile constructor each default their registry argument to pictureFormats(). That is why the loader header includes reader_table.h. The EPS test calls readPictureFile with just the fixture path, so it relies on that default and gets reader_table.h only through the loader header. I am dropping the defaults and the include, not keeping a convenience overload. An overload would keep the loader tied to the global table, and that tie is what I am trying to cut. Every caller now has to pass a registry itself.

In this test I include readers/reader_table.h directly and pass pictureFormats() into the Ghostscript test. The Targa and metadata tests, the fixture helpers, the renamed-fixture tests and the CLI info command all need the same edit. Other callers of the loader elsewhere in the project still need a look. The test keeps skipping when gs is missing and keeps comparing against plain.ppm. All that changes is that the registry is named at the call.